The picture button and the image button each carry their own copy of the code that drops a picture's background when it is drawn transparent. The two should share one definition of "transparent" so the rule cannot drift apart between the two button kinds.

Both rebuild methods do the same keying work. They convert m_image to ARGB32 and take the bottom-left pixel as the key colour. Then they clear every pixel that exactly matches it. PictureButton writes qRgba(0,0,0,0) and ImageButton writes 0, which is the same value, so behaviour already agrees. The loop is still duplicated, though, and any fix to one copy would probably miss the other. I'll move the loop into a single function next to loadPicture in the picture module, so picture decoding and this treatment live together. Both buttons then call it and wrap the result in a QPixmap. PictureButton also needs to include the picture header.

The helper returns a null image unchanged, because reading the bottom-left pixel of an empty image makes no sense. PictureButton appears to return early before keying anyway. The match stays exact and alpha-inclusive, and other pixels are left untouched. A test should pin down three things. Pixels equal to the bottom-left colour come out fully transparent, other pixels keep their values, and a null input yields a null output.